When a sync engine leaves conflict copies beside a vault, the merge guesses a common base from this computer's history of earlier versions. That guess can be wrong, so an entry one computer removed or edited may be lost or come back without the user knowing why. A sealed vault should merge exactly, using what each copy has already seen. A plain vault cannot carry that, so it should keep every entry from both sides and lose nothing. Copies that cannot be merged should be left in place with a reason that says what to do, for example `keynook-cli seal` or `keynook-cli merge`.

Today `mergeConflictCopies` calls `openStates` to open every state in the `VaultHistory` with the session's key. It then asks `vaultmerge::chooseConflictBase` which of those states is the common ancestor of ours and the copy, and runs a three-way `vaultmerge::merge` against it. After each copy it pushes the merged file into `states` so the next copy can pick it as a base. This is a guess built from whatever this computer happens to remember. A state sealed under an earlier password is skipped, and nothing says the other computer ever saw the state that gets chosen. When the guess is wrong, a removal or edit on one side is either undone or applied wrongly.

Sealed vaults can do better, because each sealed copy can carry a record of what it has seen. I want a single per-copy function, `mergeCopy`, that both the conflict-copy loop and the outside-change path in the window can call. Given our record, it reads theirs with `RecordKeeper::read` and hands both to `recordmerge::merge`. It reports `exact` only when the copy really carried a record, and it returns the merged file and the encoded record. It counts as `changed` when either the file or the record differs from ours. A plain vault has no room for a record, so there I drop the base entirely and do a two-way union, which loses nothing. The one thing this computer does know is what this run removed itself, so `mergeCopy` takes an optional list of `record::runDigest` values and strips that many matching lines from theirs first. Matches are counted per line, so duplicates are removed only as often as they were removed here. The first line is never filtered. Since `withoutRemoved` builds a plain copy of theirs, I wipe the filtered copy after the merge.

I considered keeping `chooseConflictBase` for plain vaults, but a wrong base is worse than an honest union. The window's message now says plainly that plain vaults keep everything and that sealing makes merges exact. With the history no longer used for bases, `States` and `openStates` can go. The history is still needed for `keepBackup`.

Opening changes as well. Copies are now opened with an empty master instead of `master`, so a sealed copy under another password or key fails with `WrongPassword`. That copy is left with advice to run `keynook-cli merge`. A copy whose sealedness differs from the vault's is left before any attempt to open it, and the message points a plain vault to `keynook-cli seal`. A plain copy whose `readMasterPassword` differs from `master` is wiped and left. The existing `MasterConflict` and `takeMasterChange` rules stay after the merge.

Our starting record is `keeper.last()` when there is one; otherwise it is read from ours with an empty record. After each merged copy I replace ours with the merged file and re-read the record from `r.record`, so the next copy merges against the latest state. The final write goes through `session.saveWithRecord`, with an empty record for plain vaults. Callers change too. The signature gains a `RecordKeeper&`, so the window has to own a keeper, attach it to the session and pass it in. The per-copy result type is now `Taken`, since `Merged` is the new merge result.

Tests should cover several cases. Two sealed copies where one removes an entry should keep it removed. A plain union should bring back what the other side removed, but not lines in `removedHere`, and duplicate lines should be stripped only as many times as they were removed. Sealed and plain mismatches, and a wrong key, should each be left with their messages. `changed` should be false when nothing differs, and a save failure should move every taken copy back to `left`.